The viewer weighs a report only by estimates: what its pages and objects are thought to hold, plus a rough figure for a template it prepared, and never less than a per-report minimum. What a report actually builds while it loads, runs its script, prepares and draws pages is never measured. A template or file that holds far more than its text suggests can therefore take memory well past the per-address share or the server-wide total. The viewer's real spending should count against those limits as it happens. Work that would go past them should stop, the report should close, and its user should be told which limit was reached.

Today the viewer's place in the shared memory budget is set once, when the place is taken, from ReportWeight: the pages' HeldBytes, the outline list, a prepared template's ViewerTemplateBytes, and at least MinViewerReportBytes. MakeRoom and the per-client and total caps (MaxOpenViewerReportBytesPerClient, MaxOpenViewerReportBytes) work only on those weights. Once a place is granted, nothing looks at what the load, the script or the drawing actually allocate. An estimate that is wrong, because a script builds huge strings or a band pulls many rows, goes unnoticed until the process itself runs short.

The new rt::TMemoryAccount already counts allocations made under a TMemoryAccountScope. Up to a ceiling it lets them through, and past the ceiling it asks a grow callback, refusing with EMemoryLimit when the callback says no. I want each viewer to own one account, held as a shared_ptr, and to expose it read-only through MemoryAccount(). The member has to be declared before FReport, so the report is destroyed first and its frees still find a live account. The account is created in the constructor with a callback into a new GrowReportPlace. When MakeRoom grants a place, it sets the ceiling to the place's bytes.

GrowReportPlace decides whether the place may grow. It must not block while taking the places' lock, because the lock may be held by this very thread inside MakeRoom, or by another thread for a moment. So it uses try_to_lock, and when the lock is busy it grants exactly Live, which makes the next count ask again. If the viewer holds no place yet, it grants Live plus MemoryGrowStep and leaves the real check to the place's weighing. Otherwise it refuses when the address would pass its share. It grows by at least MemoryGrowStep, or an eighth of Live, so a growing report takes the lock only now and then. When the whole budget is full, an address within its FairShare may still go on, and addresses past their share give way at the next weighing. That way a flood from one address never stops an honest reader's report.

Several edge cases need care. Frees must be charged to the right account. When MakeRoom parks or closes another viewer's report, it has to switch to that viewer's account. The old report freed by SetReport must not come off a count that was reset for the new one, so ReplaceReport runs SetReport under a null scope. Parking in LeaveReportPlace frees under the viewer's own account. Once nothing is held, the count is reset, since frees that happened outside any scope would otherwise leave it drifting. In OpenFile, the failed report is reset before the place is left, so its memory is freed while still counted. Each of OpenFile, OpenSizingReport and OpenSizingTemplate resets the account and opens a scope once the place is taken.

ReportWeight should become the larger of the estimate and the measured figure. I also need CloseForMemory: after a refusal it drops the report and shows vwMemoryShare or vwMemoryTotal with the limit's size. Still to look at are the worker jobs, the page preparing, the drawing paths and the request hook, which all need scopes, and the resource strings.

Tests should cover the following. A template whose script allocates past the per-client share is refused, and the viewer closes with the share message. Under a full total, an address within its fair share keeps growing while one past its share is refused. Replacing or parking a report leaves the new count unaffected by the old report's frees. The place's bytes grow in steps rather than on every allocation.